The shell benchmarks set up their folder tree the same way in more than one place. Each one builds a TvxShellTreeView by hand, hides non-folders, and roots it at a custom path. That setup should live in one shared place.

This tree benchmark also has a second problem. It leaves its generated folders and files on disk after it finishes, and it never hides its form. Each run should remove the directories and files it created, so repeated runs start clean.

Today main builds a TForm and news up a TvxShellTreeView on it by hand. It sets the parent, sets bounds of 4, 4, 180, 560, turns off SetShowNonFolders, and points Root() at bfCustomPath with the root path widened into a WideString. Another benchmark repeats the same six lines with only different bounds. I want one helper in a shared bench header that takes the form, the root path and the bounds and returns the tree, and I'll include that header in both benchmarks. The helper probably pulls in the Forms and shell-control headers itself, so this file can stop including them directly. I still need to check that it does. I'm keeping the bounds as a parameter rather than baking in a fixed layout, because the two callers place the tree differently (180 wide here, 280 wide in the other).

At the end of main, after the stats print and the two pidl lists are freed, nothing gets cleaned up. I'll hide the form first so the tree stops watching the folders. Then I'll remove the kFolders "F<i>" subfolders under nodes and delete the kFiles "<i>.txt" files under big. Last, I'll remove nodes, big and root in that order, so each folder is empty before its parent goes. These calls return values I won't check, so a leftover item just leaves its folder in place without failing the run. A test should confirm the tree still shows only folders from the custom root, and that root no longer exists after main returns.